The view tests keep their own copies of the same small helpers. At least two test files each define a local ParseFile that reads a stored log and parses it. The tab-separated table is split into rows by two separate TsvRows versions that are written differently. Other tests have similar one-off helpers of their own. When the copies drift, tests of the same table can disagree about what a row is. Each new test file also ends up copying the code again. The wanted outcome is one shared definition of each of these test helpers, used in the same way by every view test.

Right now this test file defines ParseFile itself. It calls ParseRunLog on ReadFile(ViewDataPath(name)) and passes the name along. It also has its own TsvRows, which splits the table on newlines and then on tabs with std::getline over an istringstream. That is the only reason it includes <sstream>. Another view test file has the identical ParseFile. A third has a TsvRows that finds tabs by hand with find/substr.

The two TsvRows differ in one edge case. The getline version drops an empty last field, so a line ending in a tab yields one fewer cell. The find/substr version always pushes the tail, even when it is empty. For the tables these tests read, the two probably agree, but I would rather keep one definition. I plan to move both helpers into the shared test namespace next to ParseXml, ReadFile and ViewDataPath. I am keeping the find/substr behaviour, because it keeps empty fields and is the stricter reading of TSV.

Here I add a using-declaration for test::ParseFile and drop the local copy. I call test::TsvRows by its qualified name rather than adding another using-declaration. With the local helpers gone, the <sstream> include can go too. I will also re-indent the continuation line of kGoodLogs so it aligns under "example.log", one column past the opening brace.

The other test files change the same way. They drop their local ParseFile, TsvRows and FilesIn and add using-declarations for the test:: versions. The std::system command string becomes a shared RunExecutable helper, so <cstdlib> can be dropped there. While I am in those files, I will spell the error and exit-code names as cli::LocatedError and cli::kExitFailure, matching the program code.

No behaviour under test changes. The existing assertions should still pass unchanged: each good log gives 128 rows, the header row is fixed, and the first vertex row of example.log keeps its exact digits. A single TsvRows now serves every test, so a mismatch could no longer come from two splitters reading rows differently.